The shared test fixture header defines every `TestApp` member inline: the constructor and destructor, opening the Main File and the Journal File, showing a page, reopening, typing keys and closing files. The fake platform header does the same with its drawing, menu and message-box methods. Every test file that includes these headers compiles all of that code again, and any edit to a helper rebuilds the whole suite. The headers should keep only the declarations and comments that tests read, so builds get cheaper and helper edits stay local. Test behaviour must not change.

At present `TestApp` holds a full body for each helper. The constructor hands the fake platform the blank character and colour, then points `app.platform` and `app.files` at the fixture's own objects. `openMain` opens the file, reads its size and fills in `app.main`, setting `lastBytePos` to size minus one, or 0 for an empty file. `openJournal` attaches the journal, switches it to the rollback file, routes failures to the app and recreates the journal for `mainName`. `reopenMain`, `type`, `press` and `closeFiles` are all written out inline as well. Between them these pull in journal, scrolling, dispatch and `EXPECT_EQ` machinery for each test file that includes the header.

The cause is plain: these are not small accessors but fixture logic, so each translation unit compiles it again. Touching one line, for example how `reopenMain` clears `jReadFlag` or forgets cursor records, forces every test that includes the header to rebuild. The same applies to `FakePlatform`, whose `clear`, `rowText`, `drawCells`, scroll-bar and menu overrides are all inline. I want the headers to declare and document, and the bodies to live in source files of their own, probably one beside each header, compiled once.

I keep the class shapes exactly as they are. The default arguments stay on the declarations, because that is where callers see them: the blank `' '` and colour 0, the journal directories "/j/" and "/k/", `OpenMode::ReadWrite` and `MainKind::File` for `openMain`, `OpenMode::Truncate` for `openJournal`, and page 0 for `show`. The deleted copy constructor and copy assignment stay. The descriptive comments stay above each declaration, since that is what test writers read. Moving the `EXPECT_EQ` calls out of line is fine, because gtest assertions work in any function. The one thing to watch is that the new source file includes gtest and the journal and scrolling headers the bodies need, because the fixture header may no longer need them itself. Test files that leaned on those includes arriving through the fixture header may need their own includes; I will let the build show that. For `FakePlatform`, the `override` keywords stay on the declarations and the out-of-line definitions drop them, since `override` is not allowed there.

The bodies must move over unchanged. The order in `closeFiles` matters: the journal closes before the main file, and both handles are reset to `kNoFile`. In `reopenMain`, the path and kind are saved before the handle is closed. `drawCells` still counts every call, logs even calls that fall off the grid, and skips negative columns. Any slip here would change what many tests observe.

Alongside this, the in-place crash test is slow for batched sessions. Today it cuts at every write up to 500 writes and takes an even sample beyond that. I am giving `Setup` a cap on cut points that is unlimited by default, so the other setups now cut at every write. The batched test gets a cap of 64. The sample always includes the first write of each step, so no step goes untested. The stride formula `(total + most - 1) / most` only runs when `total > most`, so an unlimited cap never overflows. The summary line now prints the real count of cut points, which the first-of-step points can make larger than the plain stride count. That needs `<cstdint>` for `SIZE_MAX`.

For testing, the suite itself is the check. Every existing test should compile and pass with no edits, and the screen-grid and journal tests should give the same results. For the crash test, it is worth confirming that the printed number of cut points includes the step-boundary writes, and that the partly-done-step assertion still holds with only 64 sampled points.